Each benchmark file carries its own copy of the same boilerplate. The hit benchmarks define a local helper that turns iteration counts into a per-ray time counter. The sound benchmarks write their own temporary-folder setup and cleanup and declare their own clock alias. These copies can drift apart, and each new benchmark file would add one more. The hit benchmarks should report the same per-ray figures as they do now, with that counter logic kept in one place that all benchmark files share.

Right now the hit benchmark file defines `per_ray`, which sets `state.counters["per_ray"]` to a `benchmark::Counter` built from rays times `state.iterations()`, flagged `kIsRate | kInvert`. That gives a time per ray. BM_RayNearest, BM_RayBruteForce and BM_SphereNearest all call it. In the sphere case the "ray" is really a query point, but the counter name stays the same. The sound file has the same kind of duplication, and the shared bench utility header is taking those pieces over as well.

I am replacing the local helper with a call into the shared header: `bench::per_item(state, "per_ray", double(n))`. Passing the counter name and a double count means other benchmarks can report per-triangle or per-request figures with the same helper, instead of each one writing its own near-copy. I am keeping the name "per_ray" so the existing output and any comparisons against it stay the same. The shared helper probably has to keep the exact kIsRate | kInvert flags, or the numbers would silently change meaning. The `triangles` counter stays as it is. The file now pulls in `<benchmark/benchmark.h>` and `<vector>` through the shared header rather than including them directly, so I need to check that the header really provides both; `segments` returns a `std::vector`.

To check the result, I should confirm that the per_ray column keeps the same name and the same scale for the three benchmarks. Its value should still equal elapsed time divided by rays times iterations, so a before-and-after run should show comparable figures.